Pasted addresses whose labels are written in traditional characters, such as 收貨人 or 訂單號, are not recognised as labels. Neither is a label that names what is asked of the delivery, such as 送货要求. The text under such labels leaks into the wrong fields. These labels should be read like their simplified or remark equivalents, so that an order number and a delivery request end up in the remark.

Today PasteLabels::kindOf matches simplified tokens only, plus a fixed table of Latin words. A token like 訂單號 falls through to PasteText::None. The same happens to 送货要求, since only tokens ending in 时间 have a suffix rule. I'll add a suffix rule for endings like 要求, 留言, 备注 and 附言, and it turns a token into a Remark. The rule is bounded by length, 3 to 6 characters, and it rejects digits, so ordinary text is less likely to match. For traditional script, listing every traditional variant in each rule would double the tables. Instead I'll fold the characters that differ into simplified through a small parallel table and call kindOf again. That only happens when the folded token differs, so the recursion ends. The Latin branch returns early, so it is never folded. I'll also add Latin note/remark/items words.

The test pastes traditional labels with a 送货要求 line. It should pin that the remark reads 訂單號：TW88123 放门卫: the order-number line stays whole, label and all, and the delivery request joins it. It does not pin the address field 地址; it checks only the remark field 备注.